On a monitor scaled above 100 %, every window still lays out its controls at their design pixel sizes. It uses a single font made for the system's scale, and it keeps that layout when dragged to a monitor with a different scale. The result is cramped or blurry forms. Windows should follow the scale of the monitor they are on and lay out again when it changes. Secondary windows such as the preferences and About boxes should stay above the window that opened them and off the taskbar. The keyboard should behave properly across windows: focus returns when a window is reactivated, and Enter and Esc reach a window's buttons even from a read-only text page.

Today the header offers a single `Ui_Font()` that hands back one font made once from the non-client message font. `Build_Controls` places each control at its design rectangle as given, and `Form::Create` sizes the client area to `client_w` by `client_h` with no sense of scale. A design laid out at 96 dots per inch therefore comes out physically small on a scaled monitor, and nothing reacts when the window crosses to a monitor of another scale. The message loop lives behind `Run_Message_Loop` and does its own dispatch, so tests have no way to drive the dialog keys through the same path the program uses.

I want a way to ask for the dots per inch of the monitor a window is on, falling back to the system's for a null window. `GetDpiForWindow` exists only from Windows 10, so I look it up at run time rather than link to it. I also want one scaling helper, `Scaled(design, dpi)`, so that layout code and tests compute positions the same way, with the same rounding as `MulDiv`. The font becomes `Ui_Font(int dpi)`, which caches one font per scale. The old `Ui_Font()` stays as the system-scale call so existing callers keep working. On `WM_DPICHANGED` the form has to reposition everything at the new scale. To do that it keeps its table, which is why `Build_Controls` now attaches the table to the form. `Dpi_Changed` takes the suggested rectangle, as the system expects. `Activated` remembers `last_focus_` so focus returns to the control that last had it, and the first control gets focus when the window is built.

`Create` gains an optional `owner`, so an owned window stays above its owner, minimises with it and stays off the taskbar. When an owner goes, windows it owns would normally be destroyed along with it. I'd rather release them so they stay open. `Active_Form()` gives callers the owner to pass. Exposing `Dispatch_Message` lets the tests feed Tab, Enter and Esc exactly as the loop does. The read-only page text needs a subclass so Enter and Esc fall through to the buttons.

Tests should check every control at `Scaled(rect, Dpi_Of(form))`, with an optional environment check of the expected dpi. They should send `WM_DPICHANGED` at double the scale and confirm a control's left and width. The splash bitmap should be drawn at the window's scale. Pressing Enter in the About text and Esc on its button should each close the About window exactly once.